The reader has no way to have a book read aloud. Users want the page menu to start, pause, resume and stop reading aloud, and to open its settings. The menu should offer the same actions as the keyboard (F5, Esc), so that people who prefer listening can do it without knowing the shortcuts.

Today PageMenu builds a menu that starts with 添加书签 and 书签…, and some entries check whether a search has been done. The form now has a ReadingAloud state of Off, Speaking or Paused. It also has ToggleReading and StopReading, which are bound to F5 and Esc, and ShowSpeechSettings. Nothing in the menu reaches them yet, so I add a group at the top, set off by a separator before the bookmark items.

The first entry uses one command whose label follows the state: 朗读 when Off, 暂停朗读 while Speaking, and 继续朗读 when Paused. This matches how F5 toggles, so the menu and the key cannot drift apart. 停止朗读 is enabled only when reading is not Off. Stopping has no meaning otherwise, and the stop path keeps the place at the sentence that was being read. 朗读设置… is always enabled. A test should check the three labels and the enabled state of 停止朗读 in each state. It should also check that choosing each entry does what F5 and Esc do.